When a spanned zip archive is written on a system without udev, there are no /dev/disk links, so a removable disk's label, UUID and serial read as empty. The next-disk prompt then cannot tell a newly inserted disk from the previous one. It should detect the swap and go on. Separately, choosing a folder in the open/save dialog must not make the program's current directory sit on a removable disk, because that blocks ejecting the disk.

Today VolumeInfo carries Label, Uuid and Serial. The Linux code fills all three from /dev/disk/by-label and by-uuid. In NextPart, the zip engine waits while the drive is removable and those three match the last disk. Without udev all three are empty or zero, so every disk looks like the last one and the wait never ends. I want one more value that still changes between media. That is the device the mount point sits on (st_dev from stat) joined with the file system's f_fsid. On ext4 the fsid is drawn from the UUID, and both values hold steady while one medium stays in. I keep it as a plain string, empty when stat fails. An empty-versus-empty match then behaves as it does today rather than inventing a difference.

TRun needs a lastIdentity that is saved beside the others, and the comparison must include it. There is a second blocker. The open dialog calls chdir into the chosen folder unless ptofNoChangeDir is set, and a current directory on the disk pins it so it cannot be ejected. I drop that chdir regardless of the flag. The dialog test should record current_path before choosing and assert it is unchanged afterwards.